Copying the backup set into a folder is not safe against interruption. If the program is killed or the power fails partway through, some files in the target folder may be new and others old, which gives an inconsistent backup or restore. Nothing on the next start detects or repairs this. A link at a target path is also followed, so the copy lands on whatever file the link names. Wanted: a cut-short set copy is either finished or undone on the next start or copy, and the user is told which happened. Every target ends up as a real file holding the copied bytes, and its old permissions are kept.

Today copySet stages each file with a QSaveFile through writeTemporary, and only then commits each one in turn. That guards against a write failing while the temporaries are written: an uncommitted QSaveFile deletes its temporary file. It does not guard against the process dying between commits. Once the loop over pending has renamed two of four files and then stops, nothing records that a set was in flight. The QSaveFile temporaries also get random names, so a later run cannot even find them. QSaveFile also writes through a link at the target path into the file it names, and copyFile skips the work whenever sameLocation is true, even when the target is a link.

I want the set copy to be recoverable. Each new file gets a fixed, predictable temporary name beside its target (target plus ".brivex-neu"), so a later run can find it. I write it with NewOnly so it never opens through a link, fsync it, check its size, and give it the permissions of the file it replaces. Once every file is staged, I write a small journal into the folder that names them, with a head line and a closing "Ende". I write it with writeFileSafely, so it exists either whole or not at all. Only after that do I rename each staged file over its target with std::filesystem::rename, which replaces the entry itself, link or file, in one step. Last I remove the journal. I keep QSaveFile out of this because I need control over the temporary name and fsync.

Recovery then follows from what is on disk. A complete journal means every staged file was whole, so I put any that still wait into place and report Completed. A missing or malformed journal means the copy never reached the point of no return, so I delete the staged files and any broken journal and report RolledBack. Leftovers of a cut-short journal write, named after the journal with a six-character suffix, are swept too. I expose recoverSet, recoveryText and recoveryTitle so the dialog can run recovery before a copy and on start, and tell the user in German what happened. The dialog side stores the folder early, in prepareCopy, so that a start after a kill knows where to look.

Edge cases need care. A directory at a target path, a write-protected file, or a missing folder should be refused by checkTarget before anything is staged, so a predictable refusal never leaves temporaries behind. A stale staged file from an earlier attempt is removed before NewOnly opens it again. copySet into its own source folder now returns early with every file listed as copied, rather than skipping per file. copyFile treats a link at the target as something to replace, not as "already there". A failed fsync with EINVAL or EROFS is tolerated, since some filesystems do not support it.

After the renames I read each target back with holds. It must be a regular file with exactly the copied bytes, otherwise I raise an error. That catches a path that still resolves somewhere unexpected. If one rename fails midway, the journal stays behind on purpose, so the next recovery finishes the set.

Tests should pin down several cases. A journal plus staged files yields Completed, with the new content in place and the journal gone. Staged files without a journal yield RolledBack, with the old content untouched and the temporaries gone. A truncated journal counts as rolled back. A link at a target is replaced and the linked file is unchanged. Permissions carry over, and a write-protected target is refused with nothing staged. The header comment for copyFile needs the note on links.